The record and serve commands each carry their own copy of the code that blocks SIGINT and SIGTERM and then waits for one of them to shut down cleanly. Since the tool is moving toward a Windows build, the POSIX signal handling should live in one shared place that both commands use. How they stop should not change.

Right now RunRecord builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before it creates the Recorder. That ordering matters: the Recorder's threads inherit the mask, so only this thread gets the stop signal, through sigwait. Serve does the same thing. The shared stop-signal code already has CleanUpOnStopSignal, so I'm adding a small StopSignalWait there. Its constructor blocks the two signals, and its Wait calls sigwait and returns the signal number. Both commands can then construct it and call Wait(). Putting the POSIX calls behind one type also gives a Windows build a single place to supply its own version, where the main file already leaves out record.h.

The one thing I must keep is ordering. The StopSignalWait object has to be constructed before make_unique<Recorder>, and I'll leave a comment saying so, or the worker threads could take the signal themselves. The log line that names the signal and the call to recorder->Stop() stay as they are. The destructor is defaulted and does not unblock the signals, which is fine because the process exits right after. A test should send SIGTERM to a running record process, then check that it prints "stopping on signal 15" and exits with 0.